Checking whether a generated level can be cleared is locked inside the board widget. To test it, we have to build a whole board with a host, lay out a picture, and then patch cells by hand. The order of pairs that clears the level is an open field on the board that anything can change. We want generation to work on a bare grid and a waiting row, with no board needed. The clearing order should be readable but not writable, and pairing order, gravity handling and the walled-in cell rule should each be testable on their own.

Today `Board::MakeSolvable` works on the board's own grid and a `scratch` array of pieces kept only for generation. It records the clearing pairs in a public `solveOrder` field. The test for an unrepairable level shows the cost of this. It needs a `ScratchHost`, a full `MakeBoard` for the Action type, and `SetGrid` with a mostly empty picture. It then loops over every cell to turn empties into blocks, and sets (8, 8) and (8, 7) by hand. The picture it starts from is not the grid it actually tests, which makes the test hard to read and fragile.

Generation does not depend on the widget. It needs the grid, the row of pieces waiting to enter, and whether gravity applies. So I am moving it into its own generator object that holds references to a grid and a waiting row. `MakeSolvable` takes the gravity flag as an argument instead of reading it from the board. The board keeps a thin `MakeSolvable()` that passes its own `gravity` through, plus a const `SolveOrder()` accessor. I prefer this to keeping the logic on `Board` behind a test hook, because the path search is leaving in the same way and both can then run on plain grids. The test helpers need a `GridOf` that builds a grid from a picture and a `Picture` overload for a bare grid. The existing callers in this file switch from the field to `SolveOrder()`.

The unrepairable case becomes a picture that is all blocks except two pigs, at (0, 0) and (8, 7). `MakeSolvable(false)` must return false. It must also leave the process random state where seeding left it, at 3, to prove that no swap was even tried. This pins down the early exit: a lone kind that cannot reach its partner, with nothing else to swap, must fail at once rather than drawing random numbers.

Pairing order needs a test of its own, because gravity changes which cell a piece ends up in. In column 0 from the top I place a, b, b, a with blocks everywhere else. The two b's pair first in scan order, giving (0,1) with (0,2). Without gravity the lower a at (0,3) then finds the upper one through the emptied cells, so the second pair is (0,3) to (0,0). With gravity the upper a falls, so the pair comes out as (0,0) with (0,3), and the upper hole must close first. Closing the lower hole first would leave a gap between the two a's. I run both settings in one loop and compare against the exact expected order.

Edge cases matter here. A grid that is already solvable must come back unchanged, so I compare the picture after the call with the one before. The generator must also stay valid when the test reassigns the grid it refers to. The walled-in check is the case for that.

The obstacle check allows at most one walled-in cell. Two empty cells at (0,0) and (1,0), enclosed together, still meet each other, so the check passes. If I reassign the same grid so that (0,0) and (2,0) are each sealed off alone, it must fail. The callers in the board's level setup still need a look to confirm they go through the new accessor.